In CheckMaps, the free-space map check is written out twice: once for a table's owned map and once for each long-value column's map. Both copies read the free map, record its pages as claims, and fail if it lists a page the owning map does not contain. Only the failure message differs. I want one shared piece of logic, so the two checks cannot drift apart, with each case keeping its current failure message.

Today CheckMaps has two nearly identical blocks. If od.free_map is non-null, one reads it with ReadUsageMap, passes it to claim_map, and fails with ": its free-space map lists a page it does not own" for any page that owned.Contains rejects. The other does the same for lv.free_map against the long-value map m, with its own message. The structure is duplicated, and a later fix to one (for example to how claims are recorded) could easily miss the other. The enclosing code already uses local lambdas such as claim_map that capture f, n and claims, so the natural fit is another lambda next to it. It takes the free map's RowAddr, the UsageMap it must be a subset of, and the message suffix, and returns early when the address is null. A free-standing function would need all that captured state passed in, which is clumsier than matching the existing style.

The behavior must stay exactly the same. A null free map is skipped before anything is read. The free map's own pages are still claimed through claim_map. Fail is still called once per offending page, in the same order and with the same message, built as name plus the suffix. Call order stays the same: for the table, the free-map check still runs after the foreign check and only when owned_map is non-null. For long values, it runs after the per-page claims loop. Existing tests for a free map that lists unowned pages, for both tables and long values, should still pass with the same message text.